CSV files saved by older Windows tools are often in Windows-1252, not UTF-8. Today a byte such as the degree sign 0xB0 in a page title or in a unit like "(°C)" is not read as "°". Such files should load with correct accented and special characters in comments and unit names.

The CSV reader probably treats every input as UTF-8. A byte like 0xB0 on its own is not valid UTF-8, so text such as "Essai n° 2" or a column header "T(°C)" comes back wrong: invalid characters or replacement marks in the page comment (CommentaireP) and in the unit (nomUnite). I want the reader to check whether the file's bytes are valid UTF-8 and, if they are not, decode them as Windows-1252. I prefer that over a plain Latin-1 fallback because Windows-1252 also covers the 0x80–0x9F range (euro sign, typographic quotes) that Windows tools write. Files that are valid UTF-8 must still decode as before. The title line and the unit inside the header parentheses both need to come through the same conversion, which likely means the decoding happens once before parsing and not separately in each spot.

The test should feed raw bytes with a lone 0xB0 in both the title line and a header. It should then check that the page comment equals "Essai n° 2" and that column T has the unit "°C".